When reading a configuration key fails, the answer to the error prompt is not handled the way callers need. Answering Retry should not re-run the failing read. Only Ignore should move on to the next step; any other answer should leave with an empty value, so startup code reading settings cannot get stuck.

Today `Configuracion::lee` runs its steps through `plataforma::CorrePasos`, and the failure handler passes the result of `tratamiento_` through `plataforma::SaleSiNoHubo`. That helper probably turns a missing answer into an exit and hands every real answer back unchanged. So a Retry from the operator goes back to `CorrePasos` and re-runs the same failing query. A configuration read is a lookup with a natural fallback: an empty value, which callers already have to handle. Repeating it gives no benefit, and it can keep the operator in a loop. That matters more now that the access log reads settings such as the "TimeOut" key while the program starts and while it closes.

So I am mapping the answer explicitly. Ignore stays Ignore and goes on with the next step. Everything else becomes Cancel: Retry, Abort, or no answer at all, since comparing the optional with Ignore is false when it is empty. I am not changing `SaleSiNoHubo` itself, because other callers probably still want Retry honoured. A test should make the read fail and answer Retry, then check that the value comes back empty and the failing step ran only once. It should also check that Ignore still reaches the following step.